The result panel can flip single bits and swap a value's bytes into a new '?' line, but it has no way to rotate the bits. Users working with bit patterns want to rotate the value left or right by one bit, from the context menu or with Ctrl+Left and Ctrl+Right. The rotation should work within the same width a byte swap uses, under every cast.

Today CPanelBits offers SwapEntry, which takes the bits in MoveWidth(), swaps them with SwapBytes and hands them to MovedEntry with a "not swapped" reason for when they cannot be written. MovedEntry already knows how to write moved bits back, both under a cast and without one, where 32 bits are read as the integer was read and 64 bits fall under the 53-bit rule. A rotation is just another move, so I reuse MoveWidth and MovedEntry with a "not rotated" reason instead of writing a separate path. The helper masks to the width, shifts by one and ORs in the bit that falls off the end, shifting the opposite way by width minus one. It masks again to drop the bit shifted past the width, and the 64-bit case works through LowMask without an overflowing shift. Unlike swapping, a single 8-bit byte can still rotate, so I add no CanSwap-style guard.

The result panel needs a Rotate slot, two menu actions and a Ctrl+Left/Right key path. The header comments also need updating. Tests should pin down wraparound at 32 bits, for example $80000001 going left to 3 and right to $C0000000. They should also cover -1 staying -1, and the 64-bit path for 1/0 and for values past 32 bits.